When a JPEG carries XMP too large for a single APP1 segment, the rest lives in extended XMP segments. Saving such a file with all metadata kept ("alle behalten", PIXKIT_METADATA_ALL) should carry every one of those segments over, so that a long description reads back complete in the output. The wanted outcome is the full XMP packet surviving the save, with nothing cut short at the first segment.

A JPEG's XMP fits in one APP1 segment only up to about 64 kB. Beyond that the packet goes on in extended XMP segments, which are tied to the main packet by a GUID. The existing tests cover the IPTC/XMP path for ordinary packets, for example that GPS attributes leave the packet while the City stays. I still need to check how the save path treats metadata marked ALL. If it copies only the standard XMP APP1 segment, or matches segments by the standard XMP namespace header only, the extended segments are probably dropped and the description comes back truncated or missing. The fix is to recognise the extended XMP APP1 segments and copy them across in order together with the main packet, keeping the GUID and offsets as they are. I don't want to rebuild the packet, because re-splitting it would mean computing a new GUID and MD5.

The test builds a description of 4000 numbered phrases so that it goes well past one segment. It writes the text into the source JPEG with exiftool, saves with PIXKIT_METADATA_ALL, reads the description back as binary, and compares it byte for byte. The comparison has to be exact, because a truncated copy would still contain "Lange Beschreibung". The test skips when exiftool is not installed.